The market-data retry tasks for depth, trade ticks and RtVolume hold up the end of the feed. Between subscription attempts, and while trade ticks wait out TWS's pacing window, they sleep on a plain timer that ignores the link ending. Shutting down or disconnecting a feed therefore waits for those sleeps to finish. The pacing wait also keeps its grip on the old client the whole time. These waits should end as soon as the feed ends, and the pacing wait should hold no share of the connection.

Today each retry loop sleeps through a local `pause` helper that just arms a steady_timer. It sleeps for `resubscribe_delay` at the bottom of the depth, trade-tick and RtVolume loops. In `run_trade_ticks` it also sleeps before a repeat request to respect the pacing spacing. None of these sleeps notices that the `IbkrLink` has ended, so ending the feed waits for whatever delay is in flight. The trade-tick pacing wait also keeps `client` alive across the sleep and only afterwards checks `is_connected()`. A task in a long pacing wait therefore still holds a share of a client that may already be gone.

The link already owns the watch that says when it has ended, so I am giving it a `pause(d)`. It waits `d` and returns false early when the link ends, by selecting on the watch receiver against the deadline. Building a second cancellation signal inside this file is the other option, but that would duplicate state the link already publishes. The local `pause` helper then goes away. At the three `resubscribe_delay` sites I can discard the result, because the next loop iteration asks `link->connected()`, which presumably yields none once the link has ended and leads to the return at the top. I should confirm that path. For the pacing wait I drop `client` first. If the pause ends early I `continue`. Otherwise I take a fresh client from `link->connected()` and `continue` if there is none. That also covers the case where the connection dropped during the wait, because the new client is the current one rather than a stale pointer.

A test should end a feed while a trade-tick task is inside its pacing wait, or during a resubscribe delay, and check that it finishes promptly instead of after the delay. Reconnecting during a pacing wait should result in the next request going to the new client.